The accessory open dialog is set up in two places: when adding a prop and when loading a block accessory. Each copy carries the same title, filters, start folder and default extension. Both dialogs should always behave identically, so that a later edit to one cannot make them drift apart.

In loadBlockAccessory I currently build a port::FileDialogRequest by hand before calling ui.openFileDialog. It has the title "ファイルを開く", the four filters (readable files *.x;*.vac, x files, vac files, all files), initialDirectory "UserFile/Accessory" and defaultExtension "x". addAccessoryFromDialog builds the same request field for field. Nothing keeps the two copies in step. I am moving the construction into accessoryDialogRequest(), declared next to addAccessoryFromDialog in its header, which now includes port/ui.h, and both callers will use it.

I am keeping only the request in the shared helper, not the whole dialog flow. The two callers differ around the call. loadBlockAccessory always resets current_path to scene.exeDirectory. addAccessoryFromDialog only does so when the directory is non-empty. After the dialog they also diverge: one calls loadReportedAccessory into a fresh prop, the other calls addAccessory. Both of those stay as they are. A test should pin down the request's fields, and check that both paths pass an identical request to the UI.